The GUI contract suite can only drive the Qt backend with the mouse and tooltips. It cannot press keys, cannot ask which control has the focus, and cannot read what a screen reader announces for a control. Because of this, the shared contract cannot cover Enter in the field or on a selected list row, Tab order, or accessible names. The Qt offscreen driver needs to answer all three, the same way a user's keyboard and the accessibility bridge would.

The offscreen driver now sends real mouse events through QTest, shows tips with a QHelpEvent, and lets time pass. The driver header is gaining a Key enum (Return, KeypadEnter, Tab) and three new functions: PressKey, FocusedControl and AccessibleName. The contract tests call them for Enter in the field and on list rows, and for Tab order by placement, which replaces the old Qt-only Tab test. For PressKey I send a QTest::keyClick to QApplication::focusWidget() and do nothing if no widget has the focus. Keypad Enter is sent as Qt::Key_Enter with Qt::KeypadModifier, so it arrives the way a real keypad sends it. The field's returnPressed connection is expected to cover both keys.

FocusedControl has to map the focus back to a control number. The list's viewport holds the focus, not the list itself, so I accept either the control's widget or any widget it is an ancestor of. I walk control numbers below 100 through ControlWidget and return -1 when nothing matches. AccessibleName asks QAccessible::queryAccessibleInterface for the control's widget, because that is what AT-SPI reads. It returns an empty string when there is no interface. The tests should fix the Tab sequence, including skipping disabled controls, and the exact events Enter produces.